QML tests that run the app against the fake system bridge cannot yet exercise code paths that quit or restart the app, open another application, send a hotkey, take a screenshot or start a screen recording. Tests need to call these safely, check that each call happened with the right argument, and script whether the open or key action succeeds or fails.

The fake bridge is a CallRecorder. It already stands in for the real SystemBridge for temp-directory and application-list queries, and its scriptable answers are properties that tests set. reset() puts them back to defaults and emits scriptChanged. Actions such as quitApplication, restartApplication, openApplication, simulateKeyPress, takeScreenshot and startScreenRecording are missing from it. QML that calls them under test probably fails to resolve them, and a real quit or keypress inside a test run would be harmful anyway. I'll add each as a Q_INVOKABLE that only records its name, plus the path or hotkey where one is passed. The bool-returning actions return a scripted result.

I considered a separate result property per action. Screenshot and recording are really keypresses underneath, so I'll keep just two switches. openApplicationResult covers openApplication, and keyPressResult is shared by simulateKeyPress, takeScreenshot and startScreenRecording. A comment on the properties will say so. Both default to true in their member initialisers and are set back to true in reset() before scriptChanged is emitted, so the failure a test scripts does not carry into the next test. The quit and restart calls return nothing and are only recorded. A test should check that each call is recorded with its argument, that setting a result to false makes all the actions that share it return false, and that reset() sets both results back to true.